The search index has to be kept current by explicit refresh calls. A search that finds the index file gone, or an area changed since it was indexed, quietly reads every message but never asks for the index to be rebuilt or brought up to date. The keeper should learn this from the searches themselves, so that later searches use the index again. Separately, nothing shows that an indexer killed partway through leaves a usable index. Killing it at any moment must never produce wrong or missing hits, either straight away or after re-indexing.

Today `IndexKeeper::Narrower()` is const and hands back an `IndexNarrower` built from the path alone. It reads the index over its own connection but cannot report anything back. The keeper test deals with this by deleting the file and then calling `keeper.Refresh({areas_[0]})` itself, noting that any request notices the file is gone. That only works because the test knows the file was deleted. In the running program, a search that finds the file missing or an area stale falls back to walking the messages, and nothing queues a rebuild.

I want the narrower to carry a callback into its keeper. When it sees an area that is not current, it queues that area. When the whole file is gone, it passes a negative area, which becomes an empty refresh list. The narrower may outlive the keeper, so the callback holds a `weak_ptr` taken from `weak_from_this()`. That means `IndexKeeper` has to derive from `enable_shared_from_this`, and `Narrower()` can no longer be const. A raw `this` would be simpler, but it would leave a dangling pointer whenever a search finishes after shutdown. So the test now builds the keeper with `make_shared`.

The fixture's `Run(q, true)` probably opens its own narrower rather than the keeper's, so it cannot show the new feedback. The keeper test gets a small local search that sets `r.narrower = keeper->Narrower()`, collects the hits, and reads `Narrowed()` through a cast to `IndexNarrower`. It should pin down the following sequence. After the file is deleted, a search returns the same hits with `narrowed` at 0. The keeper then goes busy on its own, its `Indexed()` count doubles, and the next search narrows every area. After one message is appended to the third area, a search narrows one area fewer. The keeper then reads exactly one more message, and the following search narrows all areas and finds one more hit than the walk.

The second concern is interruption. Rows go in transactions of `kBatch`, so a killed writer leaves a partly written index. Any area that is not complete and committed must be judged not current and walked, never trusted. I also want `UpdateArea` to stop holding a Squish lock for a whole pass and to read in spans instead. A base can then change under a pass, so the keeper has to be told to go on from where it stopped. That is why the update stats gain a `changed` flag, and why the keeper re-queues the area when it is set.

To test killing for real, I fork a child that opens the index for writing, runs `UpdateArea` over all areas and calls `_exit`. The parent sleeps a set number of microseconds, sends SIGKILL and reaps the child. The areas need to be large, so I use 1500 messages in two Squish bases, 400 in a *.MSG base, and three charsets, to make the window wide. The kill points cover the expected length of indexing: before the schema exists, between batches, and near the final commit. I add a few random points seeded from the pid. After each kill, three queries (text, Cyrillic text in a different case, sender) must match the walk exactly, both as found and after `IndexAll()`. At the end, every area must be narrowed.

Around this, the program itself should own a keeper, refresh an area whenever its counts change, forget a message when it is rewritten, and pass the keeper's narrower to the query window's search. The query window's search reaches it through a weak pointer, and the keeper is released only after the recounting threads have stopped.